The KLR30 and KLR130 test suites each carry their own near-identical copies of the data-file fixture. That fixture covers settings reset, save-select form swapping, service host, and SaveParams registry writes. The exchange tests duplicate their sender, view and pump helpers in the same way. This should live in one shared place so the two devices' tests stay consistent and are cheaper to maintain.

Right now the KLR30 data-file test defines KLR30DataFile by hand. In SetUp it calls test::ResetSettings, swaps the global SaveSelectForm for a local form with visible mask 927, and installs a TSaveNameHost. TearDown restores SaveSelectForm and clears the service host, and SetSaveParams writes "SaveParams" under the device's registry key. The KLR130 fixture is the same apart from the key string. The exchange tests also duplicate TQueueSender, TRecordingView, Pump, SentIds and Identify. They differ only in period dates and pump limit: KLR30 uses 2023-12-15 to 2023-12-31 with limit 2000, KLR130 uses 2024-03-01 to 2024-03-31 with limit 1000.

I'll make each data-file fixture an empty subclass of a shared template, klrtest::TDataFileTest, parameterised on the device trait (TKLR30, TKLR130). The registry key then probably comes from the trait, so the local Key constant goes away. Keeping a per-file subclass instead of an alias keeps the test names unchanged. The shared template has to restore SaveSelectForm exactly as before, or leaked globals will break tests that run later. The existing TEST_F cases, left untouched, are the check that the behaviour has not shifted.